During a conversion, the progress window costs more time than it should. Most updates resend the bar's position even when the bar would not move a visible pixel, and redrawing the bar is the most expensive part of an update. The bar should be redrawn only when it actually moves on screen.

Today the bar has a fixed range of kBarSteps, 1000 steps, set once in Create. Show rounds view.done to that scale and sends PBM_SETPOS whenever the step differs from barShown_. The bar is only a few hundred pixels wide, so in a run of minutes most of those sends redraw nothing visible. I would rather not throttle by time or by a coarser fixed step. Either one guesses at the bar's size. Instead I make the range equal the bar's client width, taken in Layout, and that width changes with the DPI and the font. A range of one step per pixel changes the position exactly when a pixel would change.

Because Layout can change the range after a value has been shown, I keep doneShown_ and let a MoveBar helper recompute the position. Layout resets barShown_ to -1 so the next MoveBar always sends the position. A width of zero is clamped to 1. Finish and Close go through the same state. The test that expected exactly 0.024 has to allow half a step, because the step now depends on the bar's width. The benchmark should time the pumps and the window updates so the saving can be measured.